The test helpers describe how the Mac and Linux behave differently: how finely modification dates are kept, whether attributes carry only the seam's keys, whether file names are raw bytes, and whether the home folder follows HOME. Today each platform has its own full copy of these declarations. Only the Mac side explains itself, and the Linux values sit bare. Someone reading a test cannot see both platforms' behaviour side by side, and a new difference has to be added in two places that can drift apart. I want each difference declared once, explained for both platforms, with the values unchanged.

Right now the header splits on `__APPLE__` into two complete blocks. Each block defines `kModificationDatePrecision`, `kAttributesAreExactlyTheSeamsKeys`, `kFileNamesAreBytes`, `kHomeFollowsTheHomeVariable` and its own `modificationTime`. The Mac block carries all the commentary: NSDate as a double count of seconds since 2001, the extra keys NSFileManager adds, APFS normalisation, and Foundation taking the home folder from the user database. The Linux block only gives values. The two `modificationTime` bodies are identical apart from the stat field they read. So the reason each value differs is documented from one side only, and the shape invites someone to add a constant to one branch and forget the other.

I'll reduce the preprocessor split to a single `constexpr bool kMac` and derive every other constant from it with ordinary expressions. For example, the precision becomes `kMac ? 1000 : 0` nanoseconds, and the three booleans become `!kMac`. Each constant then appears once, and its comment can say what Linux does and what the Mac does in one place. The Linux side gets real explanations: dates kept to the nanosecond, exactly the nine seam keys, names as bytes, and GLib taking HOME when it is an absolute path. I considered keeping two blocks and just adding Linux comments, but that leaves the duplication that causes drift.

`modificationTime` is the one place a constant can't do the job. `st_mtimespec` doesn't exist on Linux and `st_mtim` doesn't exist on the Mac, so even a discarded branch would fail to compile. I keep a small `#if` inside the function that binds a `const timespec&` to the right field, and the seconds-plus-nanoseconds sum is written once. The brace initialisation of the precision from an int constant isn't narrowing, so it stays a `constexpr` `std::chrono::nanoseconds`.

Nothing should change in behaviour. Every constant keeps the same value on each platform: 1000 ns and false, false, false on the Mac; 0 ns and true, true, true on Linux. The names are unchanged, so the tests that read them probably need no edits, though I'll check they only use these names and nothing else that was inside the blocks. The check is that the suite builds and passes on both a Mac and Linux exactly as before. In particular, the modification-date comparisons should still allow microsecond slack only on the Mac.